Two gaps in the GroupWise account object. Its error messages (a mailbox with no folders, an item ID that is not found, a proxy that is not granted) insert user names, display names and item IDs exactly as given. Values that are empty, padded or oddly formed then produce messages that are hard to read or misleading, unlike other error paths that are being tidied the same way. Separately, damage found in a post office's file is never passed on to the reader. The reader should be able to ask an account for it, so it can be logged.

Today `AccountObject` builds three exception texts by passing raw strings straight into `arg`: `user_.userId` when `RootFolder` finds nothing, the caller's `itemId` when `FindMessage` fails, and `owner->displayName` when `MayProxy` refuses. These values come from the mailbox data or from the caller. An empty one, or one with stray whitespace or control characters, leaves a message where you cannot tell what was actually looked up. The same message shapes are being routed through a shared `ShownValue` helper in the address book, collection, Exchange and Outlook code. I'll use that helper here too rather than quoting or trimming locally, so every platform renders odd values the same way. Only the display of the value changes; the lookups and the conditions that throw stay as they are.

The second need is reporting post office damage. The account already reaches the office via `office_`. I'll add a no-argument member that returns `office_->DamageNotes(user_.id)` as one BStr, with the notes joined by newlines. A single string is simpler for the reader than a collection object. On the reader side, `NotePostOfficeDamage` splits on newlines, skips empty parts and drops duplicates, because accounts on one post office share the same damage. It also guards the call, so a GroupWise without the member just yields nothing.

There are edge cases. No damage must give an empty string, not an error. A note that itself contains a newline would be split into two, so I need to check that `DamageNotes` produces single-line notes, and confirm it exists with that signature. The member constant has to be added to the account member table as well.

Tests should pin down three things. The member returns an empty string for a clean office and the newline-joined notes for a damaged one. It rejects arguments. And each of the three messages renders an empty or whitespace-laden value through `ShownValue`.